A cell's text in the window can differ from what the export writes for the same cell. The window decodes GBK through Qt's own codec (ICU's code page 936 table), while the export goes through the program's own converter, so the two can disagree, for example on bytes that do not decode. The window should show every cell exactly as the export writes it, and text typed in the window should come back as the same bytes the converter produces.

Right now DisplayTextFromGbk builds a QStringDecoder for "GBK". If that decoder is invalid it falls back to Latin-1. GbkFromDisplayText uses a QStringEncoder and cuts the result at the first NUL. That is a second GBK path beside GbkToWide and WideToGbk in code_page.h, and the two can disagree. An undecodable byte, for instance, is a `?` in the export but comes out however ICU handles it on screen. I could try to make the Qt codec agree case by case, but the simpler fix is to use one converter. So I'll call GbkToWide in this file and turn the wide bytes into UTF-16 for QString. On the way back I'll take the QString's utf16() units into bytes and pass them to WideToGbk. This also drops the Latin-1 fallbacks.

Other files already convert between wide bytes and UTF-16 units by hand: a local UnitsOfGbk loop that stops at a zero unit, and the endian-aware WideOfEngineString. I'll move both into shared helpers in wide_text.h so every caller agrees, including where embedded zeros end the text. The two identical UnitsOf wrappers for PCRE2 can become one shared Pcre2Units at the same time. A test should round-trip GBK text that has both ASCII and CJK characters. It should also check that an undecodable byte shows as the same `?` the export writes, and that empty input stays empty in both directions.